In renderAccessors, the loop that adds a "Gourd::occupancy" rendering for each count sits on one line that is probably longer than the project's column limit. It should be wrapped to match the neighbouring loops so the formatting check passes and the file reads consistently, with no change in behaviour.

The occupancy loop in renderAccessors puts its whole body, a call to rendering.add<std::int64_t> with the key, L10n::Gourd::occupancy and held, on the same line as the for header. It is the only loop there written that way. The loops right after it, over power from 0 to 5 and over allCases<AppLanguage>(), already put the body on the next indented line. The fix is purely layout. I move the rendering.add call onto its own indented line without braces, which is the form those loops use. I am not adding braces or renaming anything, since either would be churn beyond what the formatter asks for. Other files probably have over-long one-line loops and conditions as well, and they need the same wrapping.

Nothing about what gets rendered changes. The same counts are iterated in the same order and produce the same calls, so the existing rendering tests should pass untouched. The thing to confirm is that the formatter, run over this file, leaves the new layout alone and reports no other over-long lines here.